The message box helper, like several other helpers, pulls in the main MDI window's header just to find a parent for its dialogs. That ties UI plumbing to the concrete frame class. It should need only the main window as a plain widget, so lower layers stop depending on it.

Today MsgBox picks its owner from the active modal widget or the active window. If that owner turns out to be the splash screen, it falls back to program::MainFrame(), which returns an MDIMain*. Because of that one call, the file includes shell/MDIMain.h, even though QMessageBox only needs a QWidget parent. The same pattern shows up in the data grid dialog, the instance listener and the scenario runner. I am changing the program accessor to MainWindow(), backed by a QPointer<QWidget>, and updating every caller.

I am not including MDIMain.h and upcasting at each call site, because that keeps the dependency I want to drop. The QPointer still resets to null if the window is destroyed, so the null fallback here still works. MDIMain's destructor and Load must switch to SetMainWindow. Tests should check that MainWindow() is set after start-up and becomes visible on a second-instance knock.